The pipe run form can show values that belong to other inputs. Its diameter lists are refreshed separately from the computation, so they can reflect another slope or kb than the results. A refused or invalid input still leaves old numbers on screen. An overloaded pipe shows no reason for its missing part filling. On top of that, every start wipes Rohr.txt. The form should only show values computed from the inputs shown, and Rohr.txt should keep its earlier lines.

Today the CPipeFlow constructor opens Rohr.txt with "w" and writes the header right away, so each new engine erases what earlier sessions reported. I want it opened with "a" instead, and the header block written lazily, in front of the first row of this opening. For that I track m_headerWritten in the engine. A Rohr.txt that is not a regular file cannot be opened, and in that case nothing is written, the same as without a report. The header comment needs to say all of this. The valid DN range, 50 to 3000 mm, is an anonymous constant in the source file today. The form has to check DN against it when DN.ASC is not loaded, so I move kSmallestDN and kLargestDN into the class as public constants.

On the form side, refresh and leaving the slope fields should run the whole computation, not just a list refresh. When the inputs are refused, the lists must still show the diameters but with "-" for vv and Qv. That calls for BlankDiameterList beside FillDiameterList. The form also needs HasDiameter so it can tell whether the entered DN is in the table. Tests should pin down several things. The lists have to match the slope and kb of the results after each trigger. A refusal leaves only the diameters. An overloaded pipe names the reason. Rohr.txt keeps its earlier lines and gets one header per opening. Blank formatting must pad "-" exactly as printf did.